When anisotropic filtering is on, a picture preloaded on the slide loader thread should arrive with its full mip chain ready. Every level should be reduced from the picture and uploaded on the loader, so the display thread never has to build levels itself. Each level should be a faithful box average of the one above it, and the base level should still be filled only once. Reducing by exactly half is the common case, so it should be quick. There is no test today that pins any of this down.

`Reduce` takes a 32-bit source bitmap and writes a smaller 32-bit destination. For each destination row and column it works out a source span from integer bounds (`y0`, and `y1` clamped to at least `y0 + 1`), and it uses that bookkeeping for every ratio. Mip levels are nearly always an exact halving. In that case each output texel is the average of one 2×2 block, and the span arithmetic only adds cost. So I add an early branch for when the source is exactly twice the destination in both dimensions. It reads two source rows at a time, sums the four bytes of each channel, divides by four and returns. All other ratios still take the general loop. I keep the fast path in `Reduce` itself rather than adding a second routine, so every caller benefits and there is only one entry point to keep correct.

The test turns on anisotropy with `T3DEngineGL::SetAnisotropyEnabled`, because mip-mapped pictures get every level. It preloads a 300×200 pattern picture from a thread named "kiv-slide-loader" and turns anisotropy off again after the join. It expects one tile whose texture has 10 levels, as a 512×256 texture reduces to one texel. It locks 150×100 of level 1 and compares each channel with the truncated 2×2 average of `PatternTexel`. The last row and column may take three source texels, so the comparison covers only the interior 149×99 and leaves those edges out.

The test should also check that the base level still has the right texels, via `ExpectTexels`. It should check that `fills` is 1, so the level-by-level upload does not refill the tile. Whether the upload path calls `Reduce` with an exact-half source for this picture still needs a look. If it does not, the test still checks the averages through the general path.